The library's headers are included through bare top-level paths such as "errors/sax_error.h" and "reader/sax_reader.h". These names are generic and can clash with other projects' headers once the library is installed. Every consumer, including this fuzz harness, should reach them under a "quenzil/" prefix.

This fuzz harness includes the library's blob-file-info, blob-read, SAX error, zip-archive error and SAX reader headers by paths that begin directly with "archive/", "errors/" and "reader/". Those bare directories only resolve if the include path points at the library's internal source root. Once the headers are installed or exported, names like "errors/..." can collide with headers from other projects. The library sources, tests, tools, benchmarks and the installed-package consumer are all moving to a "quenzil/" namespace at the same time, so the harness has to move with them or it stops compiling.

I am keeping the quoted include form here, as the library sources and tests do. The angle-bracket form belongs to consumers that use the package from outside the tree. The in-tree helpers "fuzz/fuzz_support.h" and "tools/writer/project_writer.h" are not library headers, so they keep their current paths. The fuzz target's build setup probably still needs a look to confirm its include directories resolve "quenzil/...". The real check is that the harness still builds and runs its corpus.